Transcript rows made of words that the sans-serif font lacks, such as Chinese, Thai and emoji, come out wrong. Those words are drawn in fallback fonts whose lines are much taller than the words' own font. The baseline gets pushed down, so Thai marks and letters that reach below the line end up hidden under the next speaker's header. We want each row's letters to sit on the baseline the words' font gives them and stay entirely inside their row, for one-line ranges and after scrolling. Colour emoji in heard words should show in their own colours.

The paint tests store three transcripts: long ranges, short ranges, and a Hebrew, Arabic and English mix. They sign in expecting three files and locate the media of each. Every word that `transcript()` builds has status 0, meaning not heard yet and drawn dimmed. `referenceRow` is the helper that predicts where a row's lines should fall. It places each line at `row.lines * pitch` and ignores the ascent of whatever font actually draws the line. No transcript exercises scripts that only fallback fonts can draw, so nothing catches a fallback line that grows taller than its row.

The cause is in how fallback fonts measure. A CJK, Thai or emoji font reports an ascent and descent far larger than the ink its glyphs lay down. A line that holds such a font starts its baseline lower, and its descent runs past the row's bottom. The obvious fix, growing the display line to the fallback line's full ascent plus descent, would make every row very tall for space the glyphs never fill. I'd rather keep the baseline where the words' own font puts it. The text view's block layout now raises a line by some amount, probably the excess of the line's ascent over the base font's. The row height then only needs room below that baseline for the ink that actually reaches there. `lineHeightForTextSize` measures that ink from the glyph bounding rects of a Chinese, Thai and emoji sample, and rounds so that ink reaching less than half a pixel into a row doesn't count.

This file has to follow that model, or its reference rows disagree with the view. In `referenceRow` I take the base font's ascent from `QFontMetricsF` once. Each line then goes at `row.lines * pitch` minus the amount its ascent exceeds that base ascent. The subtraction is clamped with `std::max(0.0, …)`. A line whose ascent is no taller than the font's is therefore left where it was, and the Latin, Hebrew and Arabic expectations should not move.

For the fixture, I add a fourth file with vocabularies for Chinese, Thai (with marks above and below and letters that descend) and emoji. It holds 90 words in ranges of 3 at 100 ms spacing. With ranges that small, every range should be a single line sitting directly against the next header, which is exactly where clipped descenders would show. I give `transcript()` a trailing `status` parameter with default 0, so existing callers are unchanged, and pass 1 here so the words count as heard. Faded emoji would hide whether colour glyphs paint in their own colours, and the screenshot should show that. The sign-in count goes to 4 and the new uuid joins the locate loop.

The new test opens the file expecting 90 words and asserts 30 speaker ranges, which confirms the three-words-per-range shape. It takes a screenshot, checks whole lines at the resting position, then scrolls four wheel steps and checks again. I pass 8 to `expectWholeLines` in both checks. The scroll matters because the raise is applied per line in the block layout, so rows laid out or reused during scrolling must keep the letters inside their rows too.

One edge is a font setup where the fallback ink reaches a fraction of a pixel past the baseline. The half-pixel rounding in the row height decides that, and the expectation helpers should agree with it. Another is a fallback line shorter than the base font, which the clamp covers. The row-text unit test's `neededLineHeight` mirrors the same ink measure so that its expected heights stay in step.